The command tests about blocks, threads and files still assume that plaintext is taken byte for byte, code page 1251. Plaintext encoding is about to be recognised automatically by default, so these tests would start checking encoding recognition without meaning to. They should keep testing only block handling, threading and files, and their round trips should stay byte-identical. Encodings get tests of their own.

Today the Encrypting and Decrypting helpers build CommandSettings from four positional fields: input, output, block size and threads. The decrypt call inside ResultListThatGrowsWhileBlocksAreWrittenFromIt is built the same way. Every other field keeps its default, and so far the default meant code page 1251 bytes. With recognition the counting pass can restart from the first byte when a later byte contradicts the encoding, and a strict mode can report kNotCp1251. The web page now asks for that recognition explicitly, and the UTF-8 test now has to ask for 1251 explicitly for its raw decrypt. So the plaintext these tests write could be reinterpreted or converted. Then EXPECT_EQ(ReadFile("back.txt"), plain) and the result text comparisons would fail for reasons that have nothing to do with blocks.

I could rewrite the test data as pure ASCII so every encoding agrees, but that hides which behaviour is under test. Pinning TextEncoding::kCp1251 in the helpers keeps the data as it is and states the intent, and a comment says the encodings are tested elsewhere. I pass it as the fifth aggregate field. I still need to check that plain_encoding really follows line_threads in CommandSettings, or the brace initialisation would fill the wrong member. The inline decrypt needs the same fifth field. The existing assertions on counts and byte-identical round trips are what must keep holding.